When a parameter file in the job's own unit holds a name that is not a cutting parameter, it is accepted without complaint. It should be refused with a message that names the file and the odd name and lists the valid names, so a mistyped or foreign file is caught before it is used.

Today `job_parameters_of` copies every pair except `PARAM_UNIT_NAME`. It only calls `unit_kind` inside the `j.converted` branch, where a negative kind produces the "cannot be converted" problem. When the file's unit matches the job's, an unknown name is never checked and probably goes through as if it were valid. The fix is to compute `kind` once per pair, before the branch. If it is negative and the file is not converted, the function sets `j.problem` and returns.

I keep the condition at `!j.converted` rather than dropping it. Dropping it would replace the existing conversion message for converted files, and that wording is not what this task is about. On failure I clear `j.pairs` so no partial set is used. The list of valid names is built from `GENERAL_NAMES`, joined with ", ", with `PARAM_UNIT_NAME` mentioned after them.

A test should check four things:
- A same-unit file with a bogus name yields this problem with empty pairs.
- A converted file with the same name still gets the conversion message.
- A file holding only known names passes unchanged.
- The unit-name pair itself is never flagged.

Callers that act on `j.problem` are worth a look.